The free-memory and date-time helpers are moving into a core subdirectory under platform. The main Avisora form still includes the header by its old location and has a comment naming the old datetime path. Both must point at the new locations so the form builds and its comments stay accurate.

This form, TformAvisora2Main, pulls in the free-memory header through its old location directly under platform. Other references to that header are already being switched to the platform/core location, so this include has to follow, or the build may break once the old path is gone. The FormCreate section also has a comment saying that the datetime header fixes ShortDateFormat() to day-month-year for the whole process. It names that header by its old path, so I update it to platform/core/datetime.h to keep it true.

I update the include path directly. A forwarding header at the old location would also work, but it would keep two paths alive. Nothing else in the form changes, and the other platform includes such as artwork, db_controls and grad_btn stay where they are. I still need to check whether other files include the datetime header by its old path, since they probably move with it. No behaviour changes, so the test is a clean build with the old free_memory.h no longer present.